Error-diffusion halftoning (Floyd-Steinberg and the five-by-three kernel) is slow on wide images. Each dot recomputes, inside its serial error chain, a weighted sum of the errors left by the lines above, and the bits are packed one dot at a time. That work does not depend on the chain. It should run in bulk, vectorised where the processor allows, and give exactly the same output.

Right now FloydLine::dot and JarvisLine::dot each compute the sum from the line or lines above inline. For Floyd that is 16·dark plus 1, 5 and 3 times above. For Jarvis it is ten weighted terms over back and above. After the sum comes the table lookup, and then DotBits shifts each result into a byte. Only the left-neighbour terms (seven, left2) depend on the previous dot, so the rest can be hoisted out.

I'll declare floyd_sums and jarvis_sums in the kernels header, each with a plain version and an avx2 version. The avx2 version returns the index where the plain tail loop takes over, matching how pack_at_least is split. The AVX2 code uses exact 32-bit integer math, so its results match the scalar loop bit for bit. Build targets without AVX2 need stubs that return `from`. The line structs then read from a sums buffer, write one byte per dot, and are packed at the end, which probably means pack_dots or similar. The buffers need room for the border offsets: above[i+2] and back/above[i+4].

Tests should check that both paths give identical sums for ranges whose length is not a multiple of 8, including negative errors. They should also check that the whole halftone output is unchanged.